The test helpers live in three separate namespaces today: th for the thread and pipe flow harness, fm for the flow-run harness, and tk for the process and file toolkit. Every test has to spell out tk::, fm:: or th:: on every call. Fixtures from different helpers cannot be used together without juggling using-declarations. The th fixture is also named FlowTest, which sits too close to FlowRunTest. I want one shared test namespace for all the helpers, and the piped fixture given a name that says what it does, so tests read plainly.

This file defines the th helpers. FlowTest::startFlow writes flow.mivet into work and starts torvask on it as a tk::Child with a piped input, passing the env entry from fm::installWithTestPlugins(). workFile reads a file back through tk::readFile. waitForFile polls until the file holds the expected text or a deadline passes. numbersIn walks tk::splitLines output. So one small file reaches into three namespaces. The FlowRun helpers are in the same position with fm and tk.

I'm folding everything into a single zarntest namespace rather than adding more using-declarations per file. Once this file opens zarntest, Child, writeFile, readFile, splitLines, torvask and installWithTestPlugins resolve without qualifiers. The FlowRun file moves from fm to zarntest the same way, and the toolkit has to move from tk too. I'm renaming FlowTest to PipedFlowTest because a single namespace now holds both it and FlowRunTest. Behaviour stays exactly as it is: same arguments to torvask, same polling loop, same parsing in numbersIn.

One edge case: inside zarntest, an unqualified run could collide with other names. Where the FlowRun file calls it, I write zarntest::run explicitly. The callers need updating as well. The Pashtin tests should use the zarntest namespace and alias PashtinFlowTest to PipedFlowTest. The signal test should qualify its calls as zarntest::. Any other user of tk, fm or th still needs a look. No new test is needed. The existing suites building and passing unchanged is the check.